The start window needs clickable text links, for example to open the manual or send an email. These links should look like links: underlined and dark blue at rest. They should turn orange while the mouse button is held on them. The picture beside a link should also be able to show the pressed look when it is pressed.

Today the header has `Immagine`, which can be made clickable and emits `clicked` and `mouseMoved`, and `Rettangolo`. Nothing offers a text link. I am adding `Collegamento` as a QLabel subclass, not as a button, because a label already sizes itself to its text through `adjustSize` and needs no frame styling. It takes a name, text, position and font, underlines a copy of that font, and sets a pointing-hand cursor. The colour lives in the palette's WindowText role, so `Riposo` and `Premuto` just swap that colour. They are public because the click handler restores the rest colour, and an icon next to the link has to trigger the pressed look.

`clicked` should fire only when the left button is released inside the label's rect. Release always returns the link to the rest colour. For the icon, `Immagine` needs a `pressed` signal emitted on a left-button press, which can be connected to `Premuto`. A test should check three things: the colour changes on press, it comes back on release, and a release outside the label emits no `clicked`.